The player and classroom menus each carry their own copy of the "Delete NAME?" confirmation: the prompt drawing, the Enter-versus-other-key handling, the sounds and the key clearing. The two copies can drift apart. Both menus should share one behaviour, and what users see and hear should not change.

Today, while `menu.confirmDelete` is set, `actOnKey` calls `drawPrompt` with "Delete " plus the selected name and `DeleteAnswers`. It then checks `pendingKey`. On Enter it plays `ConfirmSound`, closes the question, clears `passwordText` and sets `askDelete`. Any other non-empty key plays `MoveSound` and closes the question. In every case it clears `pendingKey`. The classroom menu does the same thing line for line. I want one shared helper, next to `drawPrompt` and `refuse`, that draws the question and reads the key. It returns a three-way answer: waiting, yes or no. Each menu keeps only its own reaction, which is closing the question, clearing the password text and moving on to `askDelete`. A plain bool would not do, because each menu needs to tell "no key yet" apart from "answered no".

There is one small edge case. The old code cleared `pendingKey` even when it was already empty. The helper returns early in that case, which has no effect on anything. The shared file has to include the key-string and frame headers to get `pendingKey` and `EnterKey`. A test should check three things. With no key, the answer is Waiting and the question stays open. Enter gives Yes with the confirm sound and clears the key. Escape or any other key gives No with the move sound, consumes the key and leaves `askDelete` unset.